The test that holds a file load partway, at its start, middle or end, and then cancels, closes or opens another file carries more machinery than it needs. It has a mutex-and-condition-variable class to park the loading thread and a hand-written struct with its own equality and string conversion to compare what the window shows. I want the same cases, checked just as strictly, written with much less code. A failed comparison should still print the title, rows, filter, selection and status readably, and a missing selection should read plainly rather than as -1.

Today `Hold` is a class with a mutex, a condition variable and two flags behind four methods: `arrive`, `wait`, `release` and `reached`. The loading thread calls `wait`, which marks the point as reached and loops on `wait_for(lock, 1ms)` until the test releases it or `control.cancelled()` turns true. A cancel never notifies the condition variable, so the loop has to wake every millisecond anyway to look for it. The condition variable is therefore just a 1ms poll with a lock around it, and the notify in `release` only saves at most one tick.

Each flag has a single writer and a single reader. `reached` is set on the loading thread and read on the test thread. `released` is set by the test and read by the loader. Two `std::atomic<bool>` members give the visibility and ordering that is needed without a lock, so `Hold` can become a plain struct. Its `wait` sets `reached` and then sleeps in 1ms steps while neither `released` nor a cancel has happened. The "end" case in `heldReader` stays as it is in spirit: it reads the whole file, sets `reached` and returns without waiting. The test keeps spinning on `reached` with `sleep_for` so that the event loop does not turn. For the other positions, `QTRY_VERIFY(held->reached)` works because the atomic converts to bool. The `<mutex>` and `<condition_variable>` includes go and `<atomic>` comes in. `<thread>` stays for `sleep_for`.

`Shown` is the second piece of weight. It is a five-field struct with a defaulted `operator==` and a `toString` overload written only so that `QCOMPARE` can print it on failure. QtTest already compares and prints a `QStringList`, so `shown()` can return one: title, row count as a number string, filter text, selected row, and status message. When nothing is selected, that slot becomes "none" instead of -1, which reads better in a failure message. The cost is some type checking on rows and selection, but the values are compared exactly as strings, so nothing looser slips through. I prefer this over keeping the struct and trimming `toString`, because the conversion is all that struct still adds.

`shown()` also uses a `const_cast` to reach `statusBar()` on a const window. Finding the status bar as a child through `test::part<QStatusBar>(window)` avoids the cast. I still need to check that `test::part` can be called with no object name and finds exactly one status bar.

The expected values at the call sites change with the new form. The "before" state becomes a list with "3" rows and row "1" selected. The "after.jsonl" state after an open has "2" rows and "none" selected. `held->arrive()` and `held->release()` become plain assignments to the flags. The close, cancel and open paths, and the check that a closed window leaves `before.jsonl` with four stats in the model, stay as they are.

As for what the test should pin down, it stays the same: at every hold point and for every way of stopping, the window keeps showing exactly the earlier file, or shows the newly opened one, and the loading indicator hides. The same tidy-up elsewhere in the test suite folds a separate cancel test into the recent-files test and merges the two reload tests, so the whole set stays small while the coverage is kept.